When a gzip file is cut short or damaged, the scanner still saves it whole and scans whatever decodes, but it logs nothing. Anyone reading the log cannot tell the archive was incomplete. The log should say the data could not be gunzipped whenever that happens.

Today quarneGZip decodes the first member and saves the file when the status is OverCap or there is any output. If the file ends early or is corrupt, the partial output is still saved and scanned, but the progress errors stay empty. I want a line, "Could not gunzip data\n", written whenever decode(0) reports Corrupt or Truncated. I limit this to input where PlausibleMemberHeader(v, 0) holds, because bytes that only look a bit like gzip are searched like any other data and should not produce noise in the log. I leave the bomb case (OverCap) alone, since it has its own note.

In the existing GZip test I add a case: the same file with its last 20 bytes dropped. The test pins down that there is still exactly one report, that its length is the full cut size (file.size() - 20, because the stream never ended and the whole input is saved), and that errors hold exactly that one message.